The chat code spells the sound extension ("wav") and the icon extensions ("gif", "jpg") inline in several places. The resolver and the list builders can therefore drift apart. The icon lookup used for typed emoticons is declared as a const "find" while it actually selects the list entry, so the dialog casts away const. Both should be made consistent and honest.

Today `ResolveSound` and `ResolveIcon` pass literal extensions to `ResolveMediaName`. `FrmChat::GetSoundList` and `GetIconList` repeat the same literals in their `endsWith` checks. If one copy changes, a file could show in the list but fail to resolve, or the other way round. I will declare the extensions once in this header, next to `kSoundsFolder` and `kIconsFolder`: a single char string for sounds and a `std::array` of char pointers for icons. A char array is chosen over a QStringList because it can be a constexpr header constant. The resolver then builds its QStringList from it, and `GetIconList` tests with `std::none_of`. The `size() < 4` and `size() < 5` guards and the `chopped(4)` calls are kept as they are.

`FindIcon` is const but calls `setCurrentRow` and `LstIcons_Click` through a `const_cast`, so its name and signature hide a side effect. I will rename it `SelectIcon`, drop the const and the cast, and rename the `ComposeChatSend` parameter and the `Connection::Command1_Click` lambda to match. Tests should confirm that a typed emoticon still selects and sends its icon, and that an unknown name leaves the chosen icon unchanged.